If a sync lands while an event's context menu is open in the day timeline, the timeline repaints and its blocks are rebuilt. The entry chosen afterwards, such as "Edit…", can then act on the wrong event or on freed data. The same kind of failure exists for rows in the agenda list and the tasks pane when a reload or a theme change replaces the row under an open menu. After such a reload or repaint, the chosen entry should still act on the event or task the menu was opened on, as it is now stored, and on nothing else.

`ViewEventActions::showContextMenu` takes the event id, the global position and the occurrence start as const references. Callers pass their own data: a timeline's painted hit region, or a row's stored id and start. The menu runs modally, so events are still processed while it is open. A sync or theme change in that time can rebuild the timeline's regions or delete the row. The references then point at freed or reused storage. Once an entry is picked, the function reads that storage and may get another event's id, such as one that was painted where Lunch used to be, or garbage.

One fix would be to make every caller copy its id and start before calling. That spreads the rule across many call sites and leaves the trap open for the next caller. Taking the id, the position and the start by value in the declaration and the definition puts the copy in one place. It costs a few small copies per right click. I'll also extend the header comment to say why these are by value, so nobody turns them back into references "for efficiency".

For the timeline, I want a test where new events are inserted and the view is refreshed while the menu is up. The inserts have to change the painted layout so that the region list is rebuilt under the open menu. Two early events, Breakfast and Brunch, do that. The test then chooses "Edit…" and checks two things: the form opened is "Edit Event", and its first `DateTimePicker` shows Lunch's 12:00 start. Before choosing, it also checks that Lunch still has exactly one region after the refresh, so a failure points at the menu and not at the layout. Two tests open the menu by building a `QContextMenuEvent` and sending it to the timeline. I'll move that into an `openMenuAt` helper on `Screen` and use it in the existing delete and edit tests as well as the new one.

Other views have their own tests of the same kind. In the agenda and tasks pane tests, the row is renamed (and in one case also completed elsewhere) while its menu is open, and a theme switch drops the row, which a `QPointer` confirms. "Mark Complete" or "Delete" must then act on the stored task or event under its new title, and leave the other tasks alone. These rows probably hold their own data that `showContextMenu` or similar helpers took by reference. Each call site still needs a look to confirm its arguments are now copied, not just the one in the shared helper.

Edge cases include an event deleted by the sync before an entry is chosen. The function already does nothing when the event is gone, and with a copied id that check should still find the event missing, so it stays correct. The delete confirmation should show the current stored title, not the one captured when the menu opened. The agenda test checks this through the "Review, moved" text.